Two of our test files each define their own private copy of the same small helper, which reads a whole file into a string for comparison. One is the output joiner tests and the other the dispatch tests. The shared test support header already has nearly the same logic inside its fixture reader, but it only works on fixture names, not on arbitrary paths. I want one shared way for any test to read a file's bytes by path, and the duplicated copies gone. The tests' behaviour must not change; this just keeps the copies from drifting apart.

Right now the joiner test file has a local `Read(const fs::path&)` in its anonymous namespace. It declares a string, calls `ReadWholeFile(p, bytes)`, and returns the string. The dispatch test file carries an identical `Read`. In the shared testing header, `ReadFixture(std::string_view name)` does the same three steps inline, only on `FixturePath(name)`. So the same logic exists three times, and two of those copies are private to single test files.

The fix I'd reach for is to lift the path-based form into the testing header as `ReadBytes(const fs::path& file)`. Then `ReadFixture` becomes a one-liner that forwards `FixturePath(name)` to it. I'm choosing a new name over `Read` because a bare `Read` in a shared `testing` namespace is vague and could collide with something in a test file. `ReadBytes` says what comes back. I'm keeping `ReadFixture` as its own function, not asking callers to write `ReadBytes(FixturePath(...))`, because existing callers already use it and its name-based signature is handy. Its behaviour is unchanged.

One subtlety is what happens when the file can't be read. The local helpers ignore whatever `ReadWholeFile` reports and return the string as it is. From the signature, it looks like that string starts empty and stays empty on failure, though I haven't checked `ReadWholeFile` itself. The shared version keeps exactly that shape, so the comparisons behave as before. I'll document it with a comment saying you get an empty text when the file can't be read. Tests like `Remittance835NeverErasesItsOwnTarget` and `AFailedJoinKeepsThePartFile` compare against specific contents. There, an unreadable file shows up as an empty-string mismatch, not a crash, and that's worth keeping.

In the joiner test file, I add `using testing::ReadBytes;` next to the existing `ScriptedScope` and `TempDir` using-declarations and delete the local `Read`. Then each call site switches over. These include the CSV and XML comparisons in `LargePartsJoinAsTheirWholeTextsDo`. Others are the header-merge and no-header CSV tests, the XML declaration/root test, and the DBF append test, where the joined bytes feed `DbfCount` and a suffix check. The 835 test and the failed-join test also switch. The dispatch test file gets the same treatment with its own using-declaration. One `starts_with` line there grows past the column limit and needs rewrapping.

I should also look for any other test file in the project that defines its own `Read` or inlines `ReadWholeFile` the same way. Those are probably candidates for the same swap, but I'd check each one rather than assume. Including the header is already taken care of in both files, since they already pull `ScriptedScope` and `TempDir` from the `testing` namespace.

No new test is really needed, because this is a pure refactor of test support. The existing assertions are the check: every byte-exact comparison is identical before and after. That includes the CRLF-terminated CSV bodies, the XML declaration with its double space before `encoding`, the DBF row count of 3, and the 835 concatenations. So they should pass unchanged. If I wanted anything extra, it would be a tiny check that `ReadBytes` on a nonexistent path returns an empty string, which pins down the documented contract.